The worker pool has two backends, one built on oneTBB and one on plain pthreads, and each carries its own copy of the same setup rules. Both reject a thread count of zero or one above what the system supports, and both shorten the per-thread names to the 15-byte thread-name limit, cutting them at any embedded zero byte. Because these copies are separate, a fix or wording change in one backend can quietly miss the other. I want these rules defined once, so that both backends accept and reject the same counts with the same messages and name their threads the same way.

Today `WorkerPool::create` in both backends starts by checking `threads == 0` and `threads > INT_MAX` and returns an error string for each. Inside its try block it then builds a vector of names by calling the user's `name` callback for each index and running the result through a local `truncate_name`. That function cuts the name to `max_thread_name` (15) bytes and then at the first `'\0'`. When no callback is given, the vector stays empty. The constant, the truncation helper and the two checks are copied word for word in both files. I'll move them into one internal helper that takes the count and the callback and returns either the names or the error text. Both `create` functions will call it and pass any error straight through.

The oneTBB backend still needs the 15-byte limit on its own, because it sizes the buffer it hands to `pthread_getname_np` when it saves a worker's old name. So the shared header has to expose the constant as `internal::max_thread_name`, not keep it private to the helper. Moving the count checks inside the existing try block is harmless: they are still the first thing to run, and a throw from the user's callback is caught as before. After the move, I need to check whether this file still needs `<climits>` and `fmt::format` for anything. The pthread backend drops `<climits>`.

The helper has to keep both error messages exactly as they read now, because callers may compare them. It also has to keep the order of operations: truncate to the byte limit first, then cut at a zero byte. Tests should cover a count of zero, a count just above `INT_MAX` on a 64-bit `size_t`, a missing callback giving no names, a name longer than 15 bytes, and a name with an embedded zero. The same cases should run against both backends, so that the backends can't drift apart again.